The player test suite has grown repetitive, and the duplication makes it slower to read and maintain. One test checks that continuous play follows the rows, and a second test separately checks that the last row repeats, though both exercise the same run. The volume table check is a long run of separate assertions, and a failure does not say which bar broke. Each test directory also relies on its own helper for printing Qt strings. I want one scenario that covers following, repeating and stopping, a table-driven volume check that names the failing bar, and one string-printing helper shared by all test directories.

Right now the playback fixture has two continuous-play tests that overlap. The first starts at row 5 and finishes two songs. It expects rows 5, 6 and 7 to be played, the grid to sit on row 7, a playcount of 3 and the "Title 7" label. It then unchecks continuous and finishes once more, expecting no new song and a playcount of 0. The second test starts at songCount - 1 and finishes three times. It expects the played list to be songCount - 1, songCount, songCount, songCount, with the grid left on songCount. Both build the same setup and walk the same state machine, so the second one mostly restates the first.

I'll merge them into one scenario that does all three things. It starts at songCount - 2, so after three finishes it has moved down two rows and then hit the end. The played list becomes songCount - 2, songCount - 1, songCount, songCount, and the grid ends on songCount. That proves the rows are followed and that the last row repeats rather than stopping or wrapping. Starting two rows from the end instead of one matters: it keeps at least one ordinary step before the boundary, so advancing and repeating are both checked in one run.

The other assertions follow from that run. The playcount should be 4, one per song started, including the repeat. I'm pinning this on purpose, because it shows a repeat counts as a fresh play and not a no-op. The label should name the last song; with the fixture's song count it reads "Song:  Title 10 - By:  Artist 10". After continuous is unchecked, one more finish must leave the played list at 4 entries and reset the playcount to 0. The test name should say all of this: it follows the rows, repeats the last and stops when unchecked.

For the volume table, the ten separate EXPECT_EQ calls become an array of (bar, expected optional volume) pairs with a single loop. Each failure message carries "bar N", so a broken entry is obvious. The cases stay exactly the same: 1, 9, 10, 15, 17, 19 and 20 map to their hundredths of a decibel, and 0, 21 and -5 give std::nullopt. Those three cover both out-of-range sides and a negative input. The monotonic check after it, that each bar from 2 to 20 is louder than the one before, stays as it is because it guards the whole range and not just sampled points.

The include of the local PrintQString.h helper goes away. This file instead pulls in a shared strings header from the common test directory, so QString values print readably in gtest failures everywhere. The media player tests and the grid sort tests switch to that header too. The reader tests pick it up as well, along with Qt string-literal shorthands. I should check that each test target's include paths reach the common directory, and that the old helper is removed only once nothing else uses it.

Nothing in the playback or volume code itself changes. What the tests must keep pinning down is the played path sequence across the end of the grid, the final grid row, the playcount including the repeat, the label text, the clean stop after continuous is unchecked, and every mapped and unmapped bar position.